A large JPEG is decoded on a single thread today, even on a machine with several cores, so big photos are slower to open than they need to be. Decoding of large JPEGs should use more of the machine. The pixels must stay exactly the same, byte for byte, as one straight reading, whatever the chroma sampling (4:2:0, 4:2:2, 4:4:0, 4:4:4, greyscale), the entropy coding (Huffman or arithmetic) or the scale. A file that is damaged or cut short must still be rejected with the usual reason, even when only the later part of the picture is missing.

The JPEG decoder in the helper reads a picture with one libjpeg-turbo decompressor on one thread; the header note says so outright ("One thread"). For a large photo most of the time goes into the inverse transform, upsampling and colour conversion of every row, and the other cores sit idle. libjpeg-turbo cannot hand out the rows of one decompressor to several threads, but two decompressors over the same memory can each produce their own band of rows. The second one uses jpeg_skip_scanlines to reach its first row. That still entropy-decodes everything above, because a baseline file has to be read from its start, but it leaves out the transform and the colours, so it costs roughly half a row each.

My plan is two parts and no more. The second part skips to a boundary of the picture's rows of blocks, so its output starts exactly where a whole reading would be. Since skipping costs about half, the split sits below the midpoint so both threads finish together. Only pictures above some size get a second part. Progressive files probably keep one part, because skipping there buys little. Each part takes the output size from its own header reading and fails if it disagrees with the size agreed beforehand. Errors longjmp into the part's own setjmp, so each part needs its own failure record, and one part's success must never hide the other's failure. The part that reaches the last row also calls jpeg_finish_decompress and treats data that runs out before the end marker as cut short, as the single-pass decoder does.

Around it, the core count comes from std::thread::hardware_concurrency in PrepareDecoders, before confinement, because the confined helper cannot ask. The helper also needs mallopt(M_ARENA_MAX, 1). With a thread's own malloc arena, shrinking it makes the C library open /proc/sys/vm/overcommit_memory, which the filter would punish. The header comment about threads has to change to match.

The test has to pin down exactness, not closeness. I will write a reference reader that decodes the whole file in one pass through libjpeg-turbo at a given eighths scale into RGBA, and require a maximum difference of 0 against our decode. The source is 2048×1536, large enough to get a second part and divisible by every eighths scale. I will make samples with ImageMagick at 4:2:0, 4:2:2, 1x2 (4:4:0), 4:4:4 and greyscale, plus an arithmetic-coded one. Tall blocks and the upsampling context at the boundary are probably where a wrong split would show.

Scaling needs its own check. Asking for 1792 should let libjpeg decode at 7/8 with no resampling after, and must still match. Last, a copy truncated within the second part's rows (via FirstPart) must fail. Its reason must contain "the file is damaged or cut short (JPEG", so the failure in the second part reaches the caller.